Tests that change engine globals each put back only the ones they remember, and by hand, in TearDown. Anything a fixture forgets to restore, or restores to a guessed default instead of its earlier value, leaks into later tests and makes them depend on run order. Every global a test touches should be restored automatically when the test ends.

The TaskKernel fixture sets g_applicationActive back to true in TearDown. That is a hard-coded guess at the default, not the value the global held before the test ran, and it covers only that one global. Other fixtures do the same thing in their own way. FixedStep resets g_timeScale. RunRace saves and restores the screen size and g_lensflare, then forces the timing globals back to constants. This kind of bookkeeping only restores what someone remembered to list. Adding a field to a test means adding a matching line to its cleanup.

I plan to add a shared guard, kxtest::EngineGlobals, in support/EngineGlobals.h. It snapshots the engine globals when it is built and writes them back when it is destroyed. Each fixture then holds one as a member. Because the guard is a member, its destructor runs after TearDown. TearDown can still call CollectGarbage and clear the Platform sources before the globals change back. With the guard in place, the g_applicationActive line in TaskKernel's TearDown can go, and the hand-written resets in the other fixtures can go as well. A test should check that a global changed inside one test reads its earlier value in the next test.